The feedback sender cannot be tested end to end against a local server. A post to an IPv6 literal endpoint sends a malformed Host header, and an HTTPS post to a test server with its own certificate fails because its authority cannot be trusted. Both should work so the tests can cover TLS and IPv6.

In post, FeedbackSender writes the Host header from endpoint.host(QUrl::FullyEncoded), plus the port when the URL gives one. For an IPv6 literal, host() returns the bare address without brackets. Adding ":port" after that gives a header nobody can parse, because the address's own colons run into the port separator. I check whether the host contains ':' and wrap it in brackets before the port goes on; a host name or IPv4 address never contains a colon, so it is left as it is. connectToHost still gets endpoint.host(), which is the unbracketed form the socket wants.

For TLS, the socket uses the default configuration. The tests need to trust a certificate they generate themselves. Turning off verification would weaken every post, so instead I add a setter for extra CA certificates. Before connectToHostEncrypted, and only when the connection is secure and the list is non-empty, I add those certificates to the socket's own configuration. Posts to the real service set none, so they are unaffected. The tests should run LocalHttp on the IPv6 loopback and check that the received head carries a bracketed Host. They should also serve TLS as localhost with a generated certificate and check that the post succeeds.